The SSE2 paths for the row-wise raster operations (thresholding, black/white swapping, gradient binarisation and the end-point marking in short-branch removal) are written inline inside each operation, and each file pulls in the intrinsics header. Because of this, the sixteen-pixel path cannot be checked on its own against the plain per-pixel rule. A mismatch would only show up through whole-image results on widths that happen to reach it. I want each row operation's vector path and its scalar rule to be separable, so that tests can compare them at every width and starting column. I also want the intrinsics kept in one place.

In the thinning file, MarkingFlags fills flags[x] for x from 1 to w-2. When SSE2 is available it handles sixteen columns at a time while x + 16 <= w - 1. Each block loads the eight neighbours, compares them against white, builds the four end-point patterns, and ORs "black and end point" with "equal to kMark". Whatever columns are left go through the scalar rule, which is here[x] == kBlack && EndPoint(...) || here[x] == kMark. The SSE2 loop and the scalar tail live in the same function and share the loop variable. Nothing can run the vector loop by itself, and nothing can start the scalar rule at a column other than where the vector loop stopped.

I am splitting this into two pieces. The first is the scalar row rule, MarkingFlagsRow, which takes the starting column as a parameter. The second is an SSE2 kernel, declared in the new raster/row_kernels.h, which reports how far it got. RemoveShortBranches sets judged to 1, lets MarkingFlagsRowSse2 advance it when __SSE2__ is defined, and then calls MarkingFlagsRow from judged up to w - 1. The point operations and BinariseGradient follow the same pattern: ThresholdAtLeastRowSse2 and SwapBlackAndWhiteRowSse2 both start at 0, and GradientThresholdRowSse2 starts at 1. A test can then call the kernel on a row, finish the row with the scalar rule, and compare the result with the scalar rule run over the whole row. It can also run the scalar rule from a later starting column. I could have kept one function per operation and added a flag to disable SSE2, but that still would not expose the kernel's stopping point. It also would not let the intrinsics move out of every caller.

MarkingFlagsRow has to be declared in raster_detail and must sit outside the anonymous namespace so the header can name it. It still calls EndPoint, which stays file-local, so it has to stay in this file. The kernel's file needs kMark and kBlack. They are probably in raster_private.h, but I need to check that before moving the intrinsic code.

Edge cases are the main thing a test has to cover. For narrow rows, where 1 + 16 > w - 1, the kernel must return its starting column unchanged and the scalar rule must do all the work. Otherwise columns would be skipped or judged twice. The kernel reads from x - 1 up to x + 16, so the limit on its loop needs to stay exactly where it is today. The vector flags are 0xFF where the scalar ones are 1. NextFlag only looks for non-zero bytes, so a test should compare whether each flag is zero or not, not the exact byte values. The gradient kernel depends on signed 16-bit differences and on comparing against limit - 1 with cmpgt. A test there should cover sums that land exactly on the limit and the largest possible differences, 255 in both directions.

The comment above the marking sweep needs to stay with the scalar row rule. Marks change none of the sweep's decisions, and that is why a whole row can be judged before any mark is written. It is also why the kernel and the rule can share one flags buffer. The 123 left in the image before the first pass must still count as marked. Both the kernel and the scalar rule include the kMark comparison, and a test should put a 123 in the middle of a vector block to confirm it.

Builds without SSE2 must keep working. They rely on judged and x starting at 1 or 0 so the scalar rules cover whole rows. Beyond the kernel-versus-rule comparisons, a whole-image check should confirm that RemoveShortBranches, BinariseGradient, ThresholdAtLeast and SwapBlackAndWhite give the same results as before on widths just below, at and just above a multiple of sixteen.